The player catches only hang-up, interrupt and termination. Any other signal that asks it to end, such as Ctrl+\, SIGUSR1, an alarm or a real-time signal, kills it outright. The add-ons are then never stopped or unloaded and never write their settings. Every such ending signal should take the normal way out.

Today QuitSignals::Install passes SIGHUP, SIGINT and SIGTERM to SignalFlag::Catch, and the header comment lists exactly those three. Every other signal whose default action ends the process bypasses the flag. That includes SIGQUIT, SIGUSR1/2, the timer signals, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range. The add-ons then never get the clean shutdown the comment promises. I am moving the list into SignalFlag itself as CatchEnding. The set is then defined once, next to the handler, rather than kept in step by each caller. The real-time range runs from SIGRTMIN to SIGRTMAX at run time, so it can't be an initializer list anyway.

CatchEnding leaves out the faults and SIGPIPE/SIGXFSZ. The latter stay ignored here. It also keeps a handler that something else, such as a profiler, installed first. So this header's comment should point to CatchEnding for the list and not repeat it. Name() has to cover real-time signals, which have no abbreviation. A test should send SIGQUIT or a real-time signal and check that the add-ons are unloaded and their settings written.